The device enumeration code defines its own private ownership wrappers for ALSA resources: name hints, control handles, card info, PCM info, and a free-based holder for strings ALSA returns. The PCM stream code has its own handle header, so every file that touches ALSA ends up with its own deleters. I want one shared set of ALSA ownership types that both enumeration and streaming use, so each resource is released the same way everywhere. Enumeration should behave exactly as it does now: the same devices, the same fallbacks when a step fails, and nothing leaked or freed twice.

Right now the anonymous namespace holds FreeDeleter and the AlsaText alias, plus HintsDeleter, CtlDeleter, CardInfoDeleter and PcmInfoDeleter. append_hinted_devices and append_card_devices wrap raw pointers in std::unique_ptr with these deleters. They call snd_device_name_free_hint, snd_ctl_close, snd_ctl_card_info_free and snd_pcm_info_free. The streaming side already includes a PCM handle header, so ALSA cleanup lives in two places. That is the whole problem: duplication, not wrong behaviour.

I plan to widen the shared header into a general handles header, drop the local deleters, and use named aliases: NameHints, CtlHandle, CardInfo, PcmInfo. The streaming file switches its include to the new header too. Another option is to keep the local structs and only rename them. That would leave the split in place, and the next file to enumerate cards would copy them again. AlsaText and its FreeDeleter go away here along with <cstdlib>. I still need to check how hint_field owns the strings from snd_device_name_get_hint. Probably it relies on an AlsaText-style type that now has to come from the shared header. Otherwise it has to free the strings itself, or it will not compile or it will leak. I also need to check the other callers of the old PCM header before I retire or rename it.

The control flow stays the same, and the edge cases depend on that. The hint walk returns early when snd_device_name_hint fails or hands back null, before anything gets wrapped. If the card-info allocation fails, the function returns with nothing to free. If the card-info allocation succeeds and the PCM-info allocation then fails, the early return must still release card_info through its wrapper. A failed snd_ctl_open continues the loop without wrapping. A successful one gets a CtlHandle that closes when that iteration ends. The new aliases need to keep the same deleter calls, and unique_ptr already skips the deleter for null pointers.

For tests, device lists from enumeration should match before and after: hinted entries first, then card devices. Where I can inject failures, I'd check that a failed hint query still lets the card walk run. A failed snd_ctl_open on one card should skip that card but not end the walk. Under a leak checker, a full enumeration should leave no hints, control handles or info structs outstanding.